The export command turns the model's grid into a separate derived sheet before writing the cutter pattern file. The pattern writer should work straight from the model's grid, so the export path has one source of truth and no extra conversion step.

Right now RunExportCommand calls WritePatternFile with DeriveGridSheet(model.grid), and that is the only reason this file includes model/GridSheet.h. The writer is going to take the grid directly, so I pass model.grid and drop the include. Everything else in this call stays the same: the per-centimetre scale computed from kReferenceDpi and kInchesPerCentimetre goes in for both axes, and request.settings, request.options and the scored counter are passed as before. On failure, error reporting is also unchanged: Dxf gets kFileOpenFailed, any other type gets kFileSaveFailed, and the command returns kExitFileError.

This only compiles if WritePatternFile's signature in output/CutterPattern.h changes to accept the grid type, so that file and its implementation change together with this one. Other callers of DeriveGridSheet probably need a look, and maybe removing, if nothing else uses them. A test should check that exporting a known model gives the same output file and scored count as before, for DXF and for the other pattern types.